Taking a connection or call hold from the per-caller ledger allocates on every take, even for a caller already in the ledger, because each hold is a shared pointer with a release callback. This sits on the path of every connection and call, so the cost matters. I want taking a hold for a known caller to allocate nothing. Limits, the empty result at the limit, and release when a hold goes away must all behave as they do today.

Today `CallerLedger::Hold` is a `std::shared_ptr<void>`. `Take` looks up or inserts the caller's entry under `mutex_` and bumps the chosen count. It then builds a shared pointer aimed at the ledger, with a deleter lambda that captures `shared_from_this()`, the entry's address and the member pointer. That lambda re-locks, decrements, and erases the entry once both counts reach zero. Every take therefore allocates a control block and lambda storage, even when the entry already exists. It also makes holds copyable, and the count comes back only when the last copy dies.

I want to replace it with a small move-only `Hold` class that stores the ledger's shared pointer, the entry pointer and the member pointer directly. `Take` then does the whole job under a single lock and returns either an empty hold or a filled one. Release logic moves into `Hold::reset()`, which runs from the destructor and from move assignment. `reset()` first moves `ledger_` into a local, so the hold is empty before it locks. The ledger stays alive for as long as it holds the mutex. Keeping the entry's address is fine because `unordered_map` nodes do not move on rehash, and an entry is erased only when both counts are zero, meaning no hold still points at it. `Counts` and `Entry` have to move above the public section so that `Hold` can name them.

Because copies are gone, I need to check callers that copied holds or tested them against null; the explicit bool conversion should cover the tests. A new caller still allocates through `try_emplace`, which is expected. Tests should pin down that a hold returns its count on destruction and on `reset()`, that moving transfers the count exactly once, that `Take` returns an empty hold at the limit and leaves no stray entry, and that an entry is removed only when both counts are zero.